The EnhancedMetafile test GlyphNumbersDrawAsTheCharactersTheyStandFor can look up glyph numbers for "Liberation Sans" before any drawing has set up the fonts. Those numbers may then not match the face the player actually uses, so the test can fail or be flaky for reasons unrelated to glyph handling. The test should get its glyph numbers from the same font that playback uses.

Right now the test builds a QFont for "Liberation Sans" at pixel size 40 at the very start. It asks QRawFont::fromFont for the glyph indexes of "Hi" and only then plays the metafile twice: once with plain characters, and once with option 0x10 using those glyph numbers. Nothing has been drawn before that lookup. I think drawing is what sets up the fonts, probably by registering or loading the bundled face. If so, the early lookup may resolve to a fallback or a different face, and its glyph indexes would not line up with what PlayEmf uses later. The comparison of red extents between the two renderings would then be meaningless.

The simplest fix is to reorder the test. I play the character version first and note in a comment that this step sets up the fonts. After that I query the glyphs and keep the size check of 2, then play the glyph-number version. I considered forcing font setup explicitly, but that would make the test rely on a helper it does not use today. Letting the first playback do the setup keeps the test self-contained. The assertions stay the same: the extents must match and want.right must be positive.